Each GUI test makes its own temporary folder through Qt, and each repeats the same chores. It checks that the folder was created. It turns the Qt path into a std::string for code that wants one. In some places it also adds the trailing slash by hand. This boilerplate is spread over the install-driver test and several sibling test files, and it differs slightly in each. The tests should get their scratch folders from one common test-support facility, so that they all build child paths and handle separators the same way, and so creation failures are handled in one place.

In this test, the install-driver case creates a QTemporaryDir and asserts isValid. It then hands dir.path().toStdString() to model::MakeProgramLayout. It builds the fake USBSetup installer path and the USBSetup.ran mark path with dir.filePath. The mark path is built twice: once in the polling loop guarded by the QElapsedTimer, and once in the final EXPECT_TRUE. The sibling tests for app lifecycle, the Vesk form fixture, the file-info form and the Chinese-texts check all repeat this pattern. They also append "/" by hand where a folder string is expected.

I'm moving all of them onto the shared scratch folder from tests/support. Its path() already gives a std::string, so MakeProgramLayout takes it without conversion, and the isValid assertion goes away here. Child paths come from its / operator and are wrapped in QString::fromStdString where Qt file APIs need them. I'll compute the mark path once as a const QString and reuse it in the loop and the check. I'm choosing this over a small local wrapper around QTemporaryDir because the other GUI tests need the same thing. Their changes show that path() ends in a separator: one helper concatenates a name straight onto it, and another passes it to QUrl::fromLocalFile where "/" used to be appended.

That trailing separator is the edge case to check here. MakeProgramLayout used to receive the folder without a trailing slash and now probably gets one. I still need to confirm it joins paths cleanly either way. Later, the test drops the script's execute permission but keeps owner read and write, so the folder's cleanup should still be able to remove it. The test's purpose stays the same. With no installer it must show the damaged-driver box with the single "确定" button. With a runnable installer it must show no box and the mark file must appear. With a non-executable installer it must fall back to the message again.